Particle rendering and many other subsystems include the whole game header just to read the game time delta or the current level. That couples low-level code to the full game object. They should get this per-frame state through a narrow core-level interface instead, so the game class can change without touching them.

Right now CParticleSystem::Render reaches into g_Game.m_f32GameDelta to compute its world matrix. To do that it includes the game header. Effects, lights, timers, the level, level objects, physics and water all do the same for the delta, and physics and collision code also read g_Game.m_pCurrentLevel. Every one of them depends on the entire game class for a single float or pointer.

I'll put two free accessors in a small core header: GetGameDelta and GetCurrentLevel. I'll define them next to g_Game, where they just return those members, and swap each direct read for a call. I prefer this to passing the delta into every Update or Render, because that would ripple through many signatures for no behavioural gain. Values are read at the same points as before, so results stay identical. In this file I'll also move the RenderStates include into sorted order. The level's doc comment that names the current level should be updated too. A build check that nothing outside the game code still includes the game header for these fields is the main thing to confirm.